The rwk command-line tool has only a version and a help flag and offers no actual commands. It should get its first real command, a proof command. Numbers should be printed according to the system locale, and a command's own exit status should reach the shell instead of being treated as a parse failure.

Right now main builds the CLI::App with a version flag and a help flag, calls require_subcommand(0), and parses. Any CLI::ParseError goes to app.exit(e). Nothing is registered, so the binary does nothing useful. I plan to have the command code register itself on the app through a registration function in a separate header, probably befehle.h, so that main stays small. Because a subcommand then exists, the require_subcommand(0) call goes away. Before constructing the app I set the number locale once with SetNumberLocale(FromSystem()), so the commands share one formatting source.

Commands report failure by throwing CLI::RuntimeError with their own code. RuntimeError derives from ParseError, so I catch it first and return get_exit_code() directly. Otherwise app.exit would return the same code, since it prints no message for a RuntimeError. A test should check that a command's nonzero status reaches the shell unchanged and that real parse errors still print usage.